The terminal window decides whether to show an answer by whether one of its own commands is in progress. When something else uses the same port at the same time, such as a plan run while a Repeat is recorded, an answer to that other command can land in the window's answer boxes and status, or in the recorded step. Repeat and Send also block inside a nested wait until the port is idle. The window should show only the result of a command it sent itself, keep handling events while a command runs, and ignore answers to commands sent elsewhere.

At present the window keeps a flag for a command in progress and treats the host's final-answer notification as its answer whenever that flag is set. The test for this calls HostFinalAnswer directly with nothing sent, checks that nothing appears, then calls it again after a real answer to show that a late repeat does nothing. The DGI accumulation test sends straight through the DGI control with SendData("Q"), not through the window, and still expects the window to collect the frames. Both tests rely on the window picking up whatever the line reports, and that is the problem. A plan step sent on the host line during a recorded Repeat looks exactly like the window's own answer.

The cause is that the answer is matched to the window by timing and not by which command it belongs to. I plan to make each Send or Repeat step an exchange that the window hands over and whose result comes back to the window alone: the answer page, an error box, or the DGI acknowledgement. Failures are then mapped from that result (a NAK gives the bad-frame error, silence or a failed write gives not-ready) rather than from the per-port error enums. I could keep the in-progress flag and compare command names, but two commands on one port can share a name, and the flag also forces the nested event loop in WaitUntilIdle. That loop is also why a Repeat click only returns once the repetition has ended.

In this test file the old check becomes "an answer to a command sent elsewhere is not shown". I queue a host reply of "999", send "T" through bench.host directly, and wait until finalAnswers reaches 1. The fiscal answer group box must stay hidden and the status history empty. After that a real send from the window must show 123.45. Its status history must then be exactly "Sending ...", "Ready", which pins down that the earlier foreign answer left no trace and that there is no duplicate Ready.

The DGI test can no longer send around the window, so the answer file needs a command the window sends on the DGI line. I add a Fiscal group with a Query command whose first command field is 1, which I take to mean the DGI protocol. The test then selects Fiscal/Query and clicks ButtonSend. The late variant, where the control acknowledges all three frames before any events are handled, still has to end with the same accumulated frames. Only the start of the exchange changes.

Elsewhere, Repeat no longer blocks, so the cancel test has to wait for Abort with QTRY. The checks that nothing went out (a fixed qWait followed by empty ReceivedFrames) become a probe command through the bench, so the host's command list must hold only "probe". That is deterministic and does not depend on a sleep. A plan-window test should pin down that a plan run during recording leaves the recorded Repeat step's return code, values and command unchanged.